The router now opens the files it serves as descriptors beneath the server root, but pages can only be read into memory from a path or a stdio stream. It needs to read a page straight from that already-open descriptor, capped at the page size limit.

Today the page reader has `ReadPageFile`, which opens a path, and `ReadPageText`, which reads a `std::FILE*` in chunks until a short read or `limit`. The router probably now holds the file as a descriptor, opened beneath the root folder, along with its `struct stat`. Reopening by path could read a different file from the one that was checked. Wrapping the descriptor with `fdopen` would let `fclose` take the descriptor away from its owner and add buffering for no gain.

So I'll add a plain `read` loop, declared in the header with `<cstdint>`. It uses the size the caller already knows and allocates `min(size, limit)` bytes up front. It retries on `EINTR` and stops at end of file or on an error, then trims the text to what arrived. A file that shrank gives fewer bytes, and one that grew is cut at `size`. Reading starts at the current position. Tests should cover truncation at `limit`, a size larger than the content, and an empty file.